When a table is made invisible and the tree is rebuilt, its nested tables keep pointers to nodes from the old, deleted tree. A later edit, such as setting a field's text, then writes into freed memory. After a rebuild, hidden objects and all their descendants should hold no node.

The rebuild in buildTree skips an object whose isVisible is false, so it creates no node for it. The object itself probably gets its node cleared, but its child tables, like menu1 under base.menus, are never visited. Their node fields still point into the old tree that the rebuild has destroyed. Setting text on a child field, for example Desc, still succeeds and updates markState, and it probably also pushes the new text into that dangling node. I need to check how setText reaches the node before I fix it.

Clearing the pointer only on the hidden object is not enough. When buildTree skips a hidden branch, it has to walk the whole subtree and reset every node to null, so that nothing outlives the old tree. The test should pin down several things. Both the hidden table and its child end up with a null node. setText still returns true and markState becomes 4. The new root has only the visible children, and the test checks for five.